In the box plot, each series label next to its numbered chip is shortened with `cut`, so long chain names show up clipped and cannot be read in full anywhere in the plot. Hovering a label should show the complete, untruncated name, so readers can tell similar chains apart.

Right now `box_plot_svg` writes each series' label as an SVG text element holding `html_escape(cut(s.label))` and nothing else. The shortened form keeps the layout tidy, but the full label is lost. There is a title element earlier in the same group, but it sits with the chip and circle, not on the label text. I want to keep the shortened visible text and add a title child inside the label's text element that carries the full `s.label`. Browsers show that as a tooltip on hover, so this needs no script and no layout change, and the width stays bounded by `cut`.

The full label is untrusted text, so it goes through `html_escape` just like the cut version. The title element comes before the text content inside the text element, as SVG expects. A test should render a series whose label is longer than the `cut` limit and check that the text element contains a title with the full, escaped label and that the visible text is still the cut form. A label with `<` or `&` in it should come out escaped in both places.